The padrack test fixture's render helper checks for out-of-bounds writes only after the end of each output channel, and it repeats a hand-rolled guard setup. A write before the start of a channel would go unnoticed. The render tests should detect damage on either side of every channel and report it in a way that is easy to read. They should also follow the same guard convention the other plugin tests are moving to.

Right now render builds two vectors of frames + 4 samples filled with 9.0f and hands processReplace their data pointers. It then checks the four trailing samples of each channel with EXPECT_EQ and trims the left channel before returning it. This catches overruns past the end but misses any write before index 0. The loop also prints one failure per bad sample rather than saying which channel and which side was hit. The tierpress, overdrive and limiter tests are switching to the shared test::GuardedBuffer, so I'll use it here too rather than extend this local pattern.

I construct it with two channels, the frame count and 9.0f as the fill value, pass pointers() to processReplace and expect damagedGuard() to be the empty string. I return samples(0) as the left channel, so callers still receive exactly frames samples. The include list gains the helper's header, and I move KitFiles.h below the platform include to keep the includes ordered. Existing render tests should keep passing, and any stray write should now show up as a non-empty guard report.